Several board test files each carry their own private helpers for comparing pictures and describing board layouts, such as a mean per-channel pixel difference, with slightly different behaviour. These copies drift apart and are tedious to maintain. The tests should share one set of comparison helpers.

The picture test keeps a local meanDifference in an anonymous namespace. It converts both images to RGB32 and averages the absolute red, green and blue differences over every pixel. The sharp-board test has a similar difference function. That one also skips pixels where a mask matches a key colour, and it returns 255 when the sizes differ or the image is null. That test also has its own layout text dump, and the replay tests have a seen function that describes the board. I want a single shared header under tests/board that both tests include, so each test pulls meanDifference in with a using declaration instead of keeping its own copy.

The shared version has to cover both callers. The picture test calls it with two images and nothing else. The sharp test passes a mask and a key. So the mask and key are probably defaulted, so that an unmasked call still averages over all pixels. I need to check that the RGB32 conversion survives, because the picture test depends on it for GIF frames. The size-mismatch and null-image guards also need to stay. The gif test should then produce the same thresholds as before.